The voice renderer is moving to stepping the steady LFOs of all sounding layers together, side by side, for a whole chunk. The pitch module still takes its LFO value itself on every sample, so the pitch cannot be driven from a value already computed elsewhere. The output must stay the same as today.

Right now nextSemitones() calls lfoValue() inline and adds the result to currentSemitones and the envelope's semitones before the glide moves on. Stepping the LFO lives inside that call. The renderer wants to take pitch LFO values from a shared batch and hand each sample's value in. That means the pitch module must not step its own LFO again for those samples, or the phase would move twice. I will add an overload of nextSemitones that takes the LFO semitones as an argument. The existing no-argument form stays and just forwards lfoValue() to it, so any caller that does not use the lanes behaves exactly as before.

Order matters. Before, lfoValue() ran after the envelope branch. Now the no-argument form evaluates it as the argument, before anything else, so it runs ahead of the envelope branch rather than after it. When the value comes from outside, the caller has to keep the pitch LFO's own state consistent, probably when a lane lets go of the pitch after a silent sample. That still needs a look. A test should check that, for a steady LFO, the batched values give the same semitones sample for sample as the self-stepping path, including across glide and envelope stages.